Config.ini files do not all use the same text encoding. Some hold their texts as GBK and some as UTF-8. Today the panel decodes the stored cloud server, device ID, device password, host, title and channel names without regard to the file's actual encoding. When the settings dialog is saved, any edited value is written back as UTF-8, even into a GBK file. The result is garbled text on display and files with mixed encodings after an edit. Texts should be shown correctly and written back in the encoding the file already uses, and unchanged values should keep their original bytes.

Right now the settings dialog code decodes CloudServer, DeviceId and DevicePassword with a single-argument DecodeConfigText, so it applies one decoding to every file. TakeText compares the field's text with that decoding. If they match, it keeps the stored bytes. Otherwise it returns field->text().toStdString(), which is UTF-8. A GBK-encoded Config.ini therefore gets a UTF-8 string written into it as soon as the user edits one of these fields. Whether the one-argument decode correctly reads both encodings is something I still have to check. In either case the writing side ignores the file's encoding.

The settings loader already produces a PanelConfig, and I'm giving it an encoding field. The other side of this work, in LoadSettings and SaveSettings, passes config.encoding to DecodeConfigText and encodes PendingHost through EncodeConfigText. The dialog path has to follow the same rule. In lblConfigClick I read the encoding with settings::LoadPanelConfig(env_.configPath).encoding before building the dialog. I then pass it to both FillDialog and TakeValues so that the decode for display and the decode used in the comparison are identical. TakeText now takes the encoding and calls EncodeConfigText for values that changed.

I considered saving the encoding on TForm1 during LoadSettings and reusing it. Rereading the file matches what SaveSettings does and always reflects the file as it is on disk when the dialog opens, so I'm keeping everything consistent with that. The cost is one more read of the config file each time the dialog opens, which is negligible. The address field differs from the others: it is filled from currentHost() and taken back through PendingHost as a QString. Its encoding is handled in SaveSettings, so the dialog leaves it alone.

TForm2 lives in the settings namespace, so I add a using declaration here. The dialog test file needs the same declaration. Including panel_config.h gives me LoadPanelConfig and TextEncoding.

There are edge cases to watch. Because an unchanged field still returns its stored bytes exactly, a GBK file whose texts are untouched is written back byte for byte, which is what users care about most. A value that does decode but cannot be represented in GBK depends on how EncodeConfigText behaves, and I should check what it does with unmappable characters. If the file is missing, LoadPanelConfig probably falls back to a default encoding, and the dialog should still work in that case. Since the same encoding value drives both decode and encode, a value that is opened and saved unchanged round-trips correctly.

Tests should cover four things. A GBK Config.ini with Chinese cloud server or device ID texts should show those texts correctly in the dialog. Accepting the dialog without changes should leave the stored bytes identical. Editing a field in a GBK file should store GBK bytes, not UTF-8. A UTF-8 file should keep UTF-8 under the same edits.